The main window remembers its size, place and splitter panes between runs, but it forgets which projects were used. A user who reopens the program has to browse for a project again every time. File should offer a list of recently opened or saved projects, newest first and without duplicates. The list should be capped at a fixed number of entries and survive a restart. It belongs in the same settings file that already holds the window layout. Saving the layout when the window closes must not wipe the list. A damaged or missing file should simply yield an empty list.

Today SaveWindowState creates a fresh TIniFile with TIniFile::NewFile and writes only the MainWindow and Splitters sections before calling UpdateFile. Because it starts from an empty file, any other section in that file is thrown away each time the window closes. If I keep the recent projects in the same file, SaveWindowState has to carry them over. So it reads the existing list first and writes it back along with the layout. Otherwise every close would erase the history.

I'm keeping the storage format simple: a RecentProjects section with keys File1 up to the count kRecentProjectCount. One helper writes every slot, and writing an empty string removes a key that is no longer used, so a shorter list cleans up old entries. Reading skips empty values and duplicates, and it catches EBextorError so an unreadable file gives an empty list instead of failing startup. Writing the list on its own, outside of closing, should keep the layout already in the file. So I open the existing file and fall back to a new one only if it can't be read, in which case the layout is lost anyway. Keeping the list logic apart from the window in a pure WithRecentProject function (remove the path, put it first, cut to the maximum) makes the ordering rules easy to test without any GUI.

The main form reads the list at startup, alongside building the menu bar. It presumably calls WithRecentProject and WriteRecentProjects whenever a project is opened or saved under a name, and it exposes RecentProjects() for tests. I still need to check where those calls go in the form. Opening a project that is already open shows a message and must not move it in the list. The menu should show a file that no longer exists as disabled rather than dropping it.

The test should open twelve files, try to reopen one that is already open, and then Save As under a new name. It should expect exactly ten entries, newest first, with the renamed file at the top. After a close and a restart with one file deleted, the list must be the same. The menu should hold ten entries, a separator and two commands, with the missing file disabled.